The pack tool can write an archive that the game then refuses to open. This happens when the last entry is tiny, for example an empty file with a short name. Packing should only succeed if the game can read the archive back. Any archive the tool writes should open in the reader, whatever its last entry looks like.

Today PackArchive::Open reads each name from its record's offset. It rejects the archive when ReadAt returns no more than kMinNameBytes, which is 13 bytes. The writer knows nothing about this rule. So a last entry made of a short name plus a nearly empty zlib stream can end the file too close to its name offset, and the reader calls it damaged. An empty file named "abcd" lands exactly on 13 bytes. The limit is private to the reader's anonymous namespace, so the writer can't respect it. I'm moving it into the shared pack header as kPackMinNameBytes and using it in Open. That keeps one definition. The other option is to loosen the reader, but that could change how existing archives are judged.

On the writer side, I pad the archive with zeros after the last entry until it is long enough. The reader reads those bytes only as part of the last name. The 4 GB check has to include that padding. The pack command should also reopen what it wrote and fail if the open fails or the entry count differs. A test should cover names of length 1, 3, 4 and 5 with empty or one-byte data, both as the last entry and as the only entry. It should also check that a packed empty "abcd" opens and reads back.